When exporting a report to HTML or CSV, or saving a detail image or report, fails after the save dialog, nothing tells the user. The export just stops. The user should get a message in the current language that names the file and says why saving failed. Any earlier file of that name should still be kept.

Right now ExportHtmlReport and ExportCsvReport pass their work to RunGuarded, and it only calls RunQuietly("export", ...). A failure is logged and then dropped. The user thinks the file was written. The detail window is not consistent either. Saving a GIF goes through ReportApplicationError, and the HTML detail report only calls LogQuietFailure. I want one shared place to turn a failed save into a warning. So the header gets a function that formats the message (Constant::SaveFailed, with the native path and the reason) and one that logs it and then shows it through DialogSeam::showMessage. That way tests can catch the message with the seam's hook.

RunGuarded then needs the parent widget and the path. The path in the message should be the file that actually failed. A picture written next to a page can fail on its own, so when the error is a FileSaveError I take its path and its reason. Any other exception falls back to the chosen path and what(). Keeping the earlier file must still hold. Tests should cover a missing folder and a path below a regular file, and check that exactly one message names the path and the OS reason.